The event log only takes a ready-made prefix and text. Each caller has to check the log switches itself and format its own message. Consumers hang off two unrelated callbacks: one mirror for standard error and one line observer for the web console. Neither sees events that the switches suppress, and there is no room for a third consumer.

I want the log to accept a described event and decide, at the moment of the event, whether the switches let it through. It should update the status bar and render the line once. Then it should hand the event to any number of registered consumers. Consumers should also hear about suppressed events. Certain events must still reach the status bar even when their log switch is off.

Today `EventLog::WriteLog(prefix, text)` does four things in order. It calls `ShowStatus`, which stores `prefix` plus five spaces plus `text` as the status text and schedules a refresh. It then reads the clock once and builds the line with the local `composeLine`. It passes prefix and line to `m_mirror`, and finally appends the line and calls `m_lineObserver`. The log knows nothing about what the event is. Whether a line should be written at all is decided by each caller before it calls in. In `AgentServices` the mirror lambda turns the prefix back into a journal priority through `priorityOfPrefix`. That is a string round-trip for information the caller already had.

The cause is the string interface. The fix is for callers to pass a typed event (an event kind plus its arguments). The log looks up the event's definition, which gives its gate, its category and whether it always goes to the status bar. It then checks the gate against a flags object held by reference, so the switches are read live at each event and never copied at construction. I also expose `wants(event)` so a caller can skip building expensive arguments when neither the gate nor the status bar would use them.

I could keep the two callbacks and add a third, but that grows the constructor for every consumer and fixes their order by accident. A plain list of sink pointers with `addSink`/`removeSink` is simpler. Sinks are called in the order they were added, and they must outlive their registration. Every sink gets the raw event and, when the gate is open, a pointer to the rendered line record: time, category, severity, prefix, text and the composed line. When the gate is closed, sinks still get the event with a null line. That way a sink such as the web console or a standard-error writer can track state without the log rendering anything. The clock is read once and rendering happens once, however many sinks there are.

A few edge cases matter. A closed gate on a `statusAlways` event must still set the status, but it must not append a line or read the clock. The status text is now made lazily from the stored event: `setStatus` resets the cached text, and `statusText()` fills it on first read. The refresh reads it through `statusText()`, so the cost falls on the timer, not on every event. `timeText` now returns a reference to its per-second cache. That is fine because `composeLine` copies the text before the next call. The selection-following logic moves unchanged into `append`.

Formatting (`formatLogLine`, `composeLine`, prefixes and texts per event) moves out of this file into the renderer and catalogue. The header swaps `Mirror`/`LineObserver` for the sink list and flags reference, and gains `std::optional` for the status event and text. `AgentServices` must register its console sink and, when mirroring is on, a standard-error sink built with the journal priorities. The old flush on `aboutToBlock` needs a new home, probably in that sink. `Clear` should still be checked against the new status members. Every caller of `WriteLog`/`ShowStatus`/`SetStatusText` with strings must be converted.

Tests should pin down several behaviours:
- The line format: hours without a leading zero, tenths truncated, two spaces, prefix, one space, text, including an empty text.
- The status bar's five spaces.
- One clock reading per line, checked across midnight.
- A gated-off event reaches sinks with a null line and appends nothing.
- A `statusAlways` event still changes the status when gated off.
- Sink order.
- A removed sink no longer receives events.